The `--voices` mode of review_audio measures each MIDI track's arrangement: every channel rendered alone, plus the whole track's loudness in 10 s windows. It always renders through whichever SoundFont it finds first on its own list of candidate paths. That means there is no way to hear or measure how a track's balance changes under a different SoundFont, which is exactly what is needed when deciding whether to switch fonts. I want to be able to name a SoundFont on the command line for `--voices` and get the same per-channel and windowed report rendered through that font. When no font is named, it should behave exactly as it does now.

Right now `ReviewVoices` calls `RenderMidi(file)` for the whole track and `RenderMidi(file, channel)` for each channel that has notes. Inside `RenderMidi`, the font is a `const char*` that starts null and is set to the first entry of `SoundFontPaths` that exists as a regular file. If nothing is found, or the file is not MIDI, it returns an empty sound, which the report shows as "not rendered". Nothing from outside can reach that choice, so the only way to compare fonts is to move files around.

The smallest fix is to let `RenderMidi` take a font path. When that path is empty, the same candidate search runs. Holding the choice in a `std::string` lets one variable serve as both the caller's choice and the fallback, and `fluid_synth_sfload` gets `font.c_str()`. I prefer this to an environment variable or a mutable global list because it is explicit per call and keeps `ReviewVoices` the only place that decides. Both calls in `ReviewVoices` must pass the font through, including the per-channel one; otherwise the channel levels would come from a different font than the whole-track level. Other callers of `RenderMidi` still need checking. A default argument for the new parameter would keep them compiling, probably in the header, and that needs a look.

On the command line, I am parsing `--font SOUNDFONT` only directly after `--voices`. The guard `argc >= 5` ensures a path and at least one MIDI file follow it; with fewer arguments the word "--font" would just fall through as a file name. The file list then starts at index 4 instead of 2, and the usage message gains `[--font SOUNDFONT]`. A font path that fails to load ends in the existing "not rendered" line, since `sfload` fails and the sound stays empty. That message mentions no SoundFont, not a bad path, which is acceptable for a review tool.

A test should pin down that with no font named the output is unchanged. With a named font, every render (whole and per channel) should use it. A missing font file should give the "not rendered" line rather than quietly falling back to a default font.